In --control mode the gdb server goes unserved whenever the front end is idle between requests, blocked reading its input. A debugger that connects, interrupts or steps gets no answer until the next request arrives. The debugger should be served while control waits, with virtual time held still. Runs should also honour a debugger halt.

Today the control front end blocks in read() on its request descriptor, and the board only advances inside requests. The gdb server's packets are handled only while the core runs, so between requests nothing services the listening socket or the connection. Inside a request, a `for` run calls run_until straight through, and the wait loop never checks debugger_holds_board(). I want a header entry point, wait_serving_debugger(fd, run_in_place), that polls fd together with the server's descriptors and returns once fd is readable. To reuse fill() with an offset array, its parameter becomes a pointer with room for two.

If the core isn't halted, incoming bytes and connections are handled as they would be in a run. Then run_in_place lets the core take the packets. Control passes a one-cycle run_until, so a halted core stays put and a requested halt lands before the next instruction. LineReader gets an optional wait callback that it calls before each read. The run and wait loops call wait_for_debugger(kDebuggerWait) while the debugger holds the board. EINTR from poll restarts the loop.

Tests should check these cases. An interrupt sent while control sits idle halts the core, and the stop gets an answer. Virtual time barely moves while the board is held; the one-cycle runs probably advance it a cycle each. A `for` request still covers its full duration after the debugger resumes.